The benchmarks always build their full-size data sets, such as a tree of 1,001,000 nodes, so they cannot be run quickly as a smoke check. They need a small-size mode that keeps every benchmark working on little data. The browsing benchmark also needs to shut down cleanly at exit.

Today this benchmark fixes Parents and ChildrenPerParent at 1000 as constexpr, so every run builds and expands 1,001,000 nodes. The painting, library and tree benchmarks have hard-coded sizes too. I want one shared helper that picks between a full size and a small size, used the same way in every benchmark file. The values then become runtime const instead of constexpr. Here the small sizes are 10 parents with 20 children each. The small tree still has a middle row, a page to scroll and a last node for the search to find. A smoke run should check that each benchmark finishes, not that its timing means anything.

Running often and fast also exposes an ordering bug at exit. g_tree is defined before g_host, so g_host is destroyed first, yet the tree still reaches the host while it clears its nodes. Defining g_host first makes it outlive the tree, and a comment records why. A smoke run should pin down that this benchmark starts, runs and exits cleanly at the small size.